Editing an inventory item, or adjusting its stock, currently sends the whole row to the sync queue. A different computer's edit made in the meantime then gets overwritten on sync. If someone elsewhere renames the item, changes its price or unit, or deletes it, our later stock adjustment or sheet save pushes back every column and undoes their work. It also writes local columns the user never touched. Saving the item sheet should write and send only the fields the user actually changed. A stock adjustment should send only the quantity. Everything else changed elsewhere should stand.

Today `writeEditedInventoryItem` sets name, unit, minimum stock level, selling price and image path on the companion unconditionally. Only the quantity is gated, through a `quantityChanged` flag the caller passes. After the update it calls `tx.queueRow<InventoryItem>(op::update, itemId)`, which reads the stored row back and queues it in full. `writeStockAdjustment` does the same after its guarded update. The queued UPDATE payload therefore carries every column. Applied on another machine, that clobbers whatever was changed there. Probably it also resurrects fields of a row deleted there.

To fix it, the edit needs to know what the sheet opened with. I replace the boolean with an `opened` set of `InventoryFields` and compare field by field. Only differing fields go into the companion, and quantity is decided the same way. If nothing differs, I write nothing and queue nothing: I return the item as read with an empty movement and leave `updatedAt` alone. Otherwise I stamp `updatedAt` and queue only the companion's columns via `tx.queueChanges(changes, itemId)`. The expected payload is id, businessId, the changed columns and updatedAt. For the adjustment I queue the same companion, which carries the quantity, sync status and timestamp. The pending sync status appears only in the local update, not in the expected payload, so `queueChanges` probably sends synced fields only, and that needs a look. I prefer sending changed columns over a last-write-wins timestamp check because the queue already carries companions locally. Per-column merge keeps independent edits from both sides.

The sheet has to capture what it showed on open, not just the raw row. Its text fields round-trip through number formatting, so comparing against the raw item could flag an untouched price as changed. So I build the opened snapshot from the item, reparse the displayed fields, and use those when they parse. The image path comes from the item. Callers of `updateItem` (the notifier, the sheet, test helpers) all move to the new signature. While here, I pull the repeated lookup-or-throw into a shared `requireRow` helper and use it in this file and in the stock book.

One edge case stays the same: the existing test where an order deducts 3 while the sheet shows 10. An unchanged sheet quantity must not overwrite the deduction. Comparing against `opened` keeps that.

Tests should pin down four things. First, the adjustment payload is exactly id, businessId, currentQty and updatedAt. Second, an edit that changes name and price stores those and sends exactly those plus id, businessId and updatedAt, while a concurrently changed quantity and the unchanged unit stand. Third, a later quantity change on a reopened sheet writes the new figure. Fourth, the sync status stays synced after an edit.